When the scripted user's `dump` runs while a popup menu is open through TrackPopupMenu, it only lists the windows and their controls. The menu's own items cannot be seen, so a script has no way to learn which IDs it could `click`. The dump should show the open menu's items, including those in submenus, with their flags, so a script can pick one.

Right now `dump` always reports every open window and its controls through DumpWindows. A popup menu opened with TrackPopupMenu is not a window whose controls show up in that output, so a script stuck at a menu sees nothing it can use. `click ID` is the natural way to choose an item, but the script cannot find out the IDs. I want `dump` to print the menu instead whenever one is being tracked. It starts with a `menu` line, then gives one line per item as id, `menuitem`, text and flags, separated by tabs, with `separator` lines where the menu has them. The flags are `checked` and `disabled`, and each level of submenu adds one tab of indent. This mirrors the tab-separated style of the window dump, so a script can parse both the same way.

The dump code needs to know when a menu is active and walk its items recursively. The `click` handling also probably needs to accept a menu ID and end the tracking with that choice. Tests should cover a nested submenu's indentation, a checked and a disabled item, separators, and clicking an ID from the dump.